On a shared RS-485 line or behind a serial server, polling a calculator can fail in two ways. First, the link accepts the first well-formed answer it hears, even one from another address, and takes its data as ours. Second, a peer that keeps sending a byte now and then, each just inside the silence limit, can hold a single listening open for a very long time. A stopping thread also has to sit through the whole wait. Foreign answers should be dropped and reported, with the listening going on. Every answer should have a time limit set by its length and the line speed. A stop request should end the exchange promptly.

Today Transact prepares the line, writes the request and calls ReceiveAnswer. If nothing comes back it sleeps kRelistenPauseMs and listens once more without resending. ReceiveAnswer waits up to waitMs for the first byte. After that the only thing that ends the answer is kSilenceMs of quiet, an over-long answer, or, with fast framing, the expected length arriving with a good CRC. Nothing compares the answer's first byte with the address we asked. On a shared line, another calculator's valid frame passes the CRC check and gets decoded as ours. Nothing checks a stop request either.

For the address problem I'd rather not reject the foreign frame and fail the transaction, because our own answer may still be on its way. So I'm putting a small loop, Listen, around ReceiveAnswer. It drops a frame only when it has at least two bytes, a good CRC and a first byte that differs from request[0]. It reports that frame through the port's new ReportForeignAnswer and listens again. Each new listening gets only what is left of the wait, counted from the moment that listening began, so a run of foreign frames can never stretch the total. A frame with a bad CRC can't be trusted to tell us its address. It goes back as it is and ends up as kLinkBadCrc. The first pass always listens, even if the clock has already moved on. The wait is raised to at least kMinWaitMs. The remaining time is computed with std::min, so the unsigned subtraction can't go below zero.

For the dribbling peer, a total deadline per answer fits better than shortening kSilenceMs, which would break real slow links. AnswerDeadlineMs takes a byte count and the baud rate, works out ten bits per byte rounded up, and adds kAnswerMarginMs. A baud of zero or less counts as 9600. The deadline starts from the capacity and is measured from the first byte. Once ExpectedAnswerLength gives a positive length that fits the buffer, the deadline narrows to that length, so a register answer that announces itself short is cut early. An answer that runs past its deadline is returned as it stands, and the CRC check refuses it. The deadline is checked both when a byte arrives and while polling, so a long silence can't hide it. The wait for the first byte is now measured from the start of the listening rather than from a moving reference. That only makes the meaning plain.

For stopping, the port gets an abort flag set by its owner. ReceiveAnswer checks it on every turn and returns what it has, or -1. Transact skips the second listening when the flag is set, and checks it again after the pause. The thread owner still has to call SetAbortFlag. That needs a look.

The existing test that says the answer address is not compared has to go. I'm replacing it with cases for a foreign answer and then ours, several foreign answers and then ours, only foreign answers (heard in both listenings, so two reports and no answer), a foreign answer with a bad CRC giving kLinkBadCrc with no report, and our answer arriving late enough that the second listening takes it. Each case should check the report count and that exactly one write was made.

Tests should also pin down timing. No case may take longer than two waits plus the pause and a small margin. A dribbled answer of junk bytes at gaps just under the silence should end near AnswerDeadlineMs of the capacity. A length-announcing answer dribbled slowly should end near the deadline for its own length.